Reminders that fall due while the program is not running, or while the computer sleeps, are silently lost. After a restart or a wake-up the user gets no sign of what came and went. After sleep, a due reminder also waits for the next timer tick instead of appearing at once. The program should list everything missed since it last reminded, both at start and on resume. At start, this list should appear together with the window and before the first scan's popups. That way appointments that passed unattended are not forgotten.

Right now OnInit calls notebook_.Load() with no arguments and then starts the reminder and blink timers. ShowAtStart only shows the window and kills the start timer. OnMessage has no case for WM_POWERBROADCAST, so nothing happens on resume. The reminders know only the scan they are in. They have no idea where the previous run stopped, so the time in between is never looked at.

The events file is written at every end of the program, so its last write time is a good marker for where the last run stopped reminding. I'll pass LocalTimeOfFile into Load. It turns the UTC file time into local time using the time zone's rules, and gives none on failure. Notebook then seeds the reminders' previous scan from that value. In ShowAtStart, after ShowWindow and KillTimer, I call notebook_.MissedScan() so the missed list shows with the window and ahead of any popups. I keep it out of OnInit because the window is not visible yet there.

For sleep, I handle PBT_APMRESUMEAUTOMATIC by posting the same tray callback scan request the other triggers use, not by scanning inside the handler, so the broadcast returns at once. The scan itself checks for a gap longer than two minutes and lists what was missed first. I return TRUE through DWLP_MSGRESULT for every power broadcast.

Edge cases: a missing file time, or a failed conversion, leaves no previous scan, so nothing is listed. A clock set back makes no gap. Tests should pin both of these, the start-time seeding, and that a resume produces a Request-type scan.